Page text fields freeze the window when given a very long text, and especially one with a few hundred colour emoji. Qt keeps no metrics for colour emoji, so every layout and every repaint, including each caret blink, decodes their pictures again. A field should lay out and show only a generous beginning of such a text. The rest must stay exactly as it is in the record, in prints and in exports. Selecting everything and copying, cutting or replacing it should still act on the whole text. The overflow indicators should show that more text exists than is displayed.

Today `PageTextField::text()` is simply `toPlainText()`, so the document holds the entire text. `setTextKeepingCaret` selects the whole document, inserts the whole new string, clamps the caret back and records `m_last`. `contentsChanged` and `elementInfo` read the plain text, so they see the whole string as well. `linesOutsideBox` counts only laid-out lines, and `textHeight` is the document's height. All of this assumes the document can hold everything. With hundreds of colour emoji or thousands of lines it cannot, because each of those lines is shaped again on every paint. A laid-out line drops its glyphs, and each blink of the caret repaints it.

I see two causes, and I want to fix both. First, I keep only a beginning in the document and hold the rest in a new `m_tail`. The cut comes from `shownLength` with limits that the field holds, defaulting to `kShownScrolling`. Those limits bound code units, colour emoji and line breaks separately, because a units-only bound would still let a few hundred emoji through. `shownLength` cuts on a grapheme boundary, so a joined emoji or a flag is never split. Second, on `contentsChange` I turn on `setCacheEnabled` for the layouts of the touched blocks, from the block holding `from` through the block holding `from + added`. That way the lines the field keeps do not reshape on each paint. Truncating the stored text is not acceptable, because the record, prints and exports must keep all of it.

`setTextKeepingCaret` now splits the incoming text into the shown part and the tail. It returns early only when both parts are unchanged. It always stores the tail, but it rewrites the document and restores the caret only when the shown part differs. It then sets `m_last` from the whole `text()`, so a change that touches only the tail still registers. `contentsChanged` and `elementInfo` switch to `text()` so that edits and introspection work on the full string.

Key handling is the subtle part. When the tail is non-empty and the whole shown text is selected, the user means the whole text. In that case Copy and Cut put the whole text on the clipboard. Under the existing `typing` condition, Cut, Paste, Backspace, Delete and printable keys replace everything, so I drop the tail before passing the event on. If the key turns out to change nothing in the shown text, I put the tail back. The caret callback still fires on this path.

The measurements have to admit the hidden part. `linesOutsideBox` and `ScrollAreaItem::linesOutside` add one line when there is a tail, since at least that much lies outside. `textHeight` scales the shown height by the ratio of whole length to shown length, which gives a rough but monotone estimate. `OverflowSignItem::shown` also answers true when `Extent::hidden` is set. Whoever builds that extent still needs to fill in `hidden` from `hidesText()`, and I need to check those call sites. The header gains `setShownLimits` and `hidesText`. `measureTextWithin` moves to `kShownGrowing` and to `ShownLimits`-based beginnings, so growing fields measure the same beginning they show. Fields that grow should probably call `setShownLimits(kShownGrowing)`. That takes effect only from the next text the field is given.

Tests should pin down the following:
- A text longer than the limits keeps `text()` equal to the input, while `toPlainText()` is shorter and ends on a grapheme boundary.
- `hidesText()` is true for that text.
- A tail-only change updates `m_last`.
- Select-all and Backspace empties the whole text.
- Copy with everything selected puts the whole text on the clipboard.
- A no-op key keeps the tail.
- The line and height figures grow when there is a tail.